Push buttons in this UI are each built by hand, and they tend to act as dialog defaults and swallow the Enter key. I want a common way to make a named push button with a caption and an optional standard style icon. It should never become the default button, so Enter keeps reaching the grids and editors.

This file already has small factory helpers, such as makeGrid for configured table views and makeGauge for progress bars. They set the object name and the usual options in one place. Push buttons have no such helper, so every caller builds its own QPushButton. A QPushButton inside a dialog can become the default or auto-default button, and then Enter activates it instead of reaching the focused widget. I'll add a makeButton next to the others. It sets the object name via QLatin1String, turns off both autoDefault and default, and takes an optional QStyle::StandardPixmap. When the pixmap is given, the icon comes from parent->style(), so it follows the active style.

Because of that, the parent must not be null whenever a glyph is passed. The header declaration needs a look so it matches, and so does the default argument for the glyph. The file also needs the QPushButton include and probably <optional>. A test should check that a created button has the given object name and caption and is not default or auto-default. It should also check that the icon is set only when a glyph is passed.